Recording an execution's results is too slow and does wasted work. Today the early writer stores a row for every intended item before anything moves. At the finish it deletes the rows for items that did not move and rewrites the rows whose allocated size changed in quarantine. For big plans where many items are skipped or change size, that is a lot of churn inside the held write lock, on the path to the reply. The records should instead follow the moves as they happen and store only what actually moved, with its real quarantine size.

Right now `begin_execution_records` starts a thread that runs `write_intended_items`. Inside a `BEGIN IMMEDIATE` transaction it stores every intent's record, passing along its precomputed `record_text`. After the moves, `finish_execution_records` joins that thread and calls `complete_execution`. That function first walks all intents and deletes, one by one, the ids that are not in `moved`. It then re-stores any moved record whose `allocatedBytes` differs from the intent's. Only after that does it store the run and event and drop the run's journal intents. So the finish pays for the deletes and rewrites, and that cost lands after the moves, while the lock is still held and the caller is waiting.

The cause is that the writer runs blind to the moves. It can only guess from the intents and fix things up later. The better shape is to let the writer follow the moves themselves. perform_moves fills a `MoveProgress` with `moved[i]` and `allocated[i]` as it goes, and offers a `wait_for(i)` that blocks until item i has been decided. The writer walks the intents in order, waits on each, skips the ones that did not move, and stores the rest with `allocatedBytes` taken from progress. Every row it writes is then final. `complete_execution` shrinks to storing the run, the event and the journal drop, with no delete statement and no store-changed pass. `kDeleteRecoveryItem` goes away.

One alternative is to keep writing everything early and batch the deletes. That still writes rows that will be thrown away. Another is to wait until all moves finish and then write. That loses the overlap with the moves, which is the whole point of the thread.

Because the stored allocation can now differ from the intent's, the precomputed `record_text` no longer matches, so `store_item` gets `nullptr` for the text and serialises the record itself. The fallback path, used when the early write failed, still builds items from `moved` and `allocated` and calls `commit_execution`. I tidy it to move the record and parent out of a local `JournalIntent` copy rather than calling `intents.at` twice. `ExecutionRecords` gains a `const MoveProgress* progress`, and `begin_execution_records` takes the progress by reference. The header comment needs rewriting to say the intents and `progress` must outlive the writing. The execution header is now included by the records header.

Edge cases. If the writer fails partway, it rolls back and stops waiting, so a later `wait_for` never blocks it. But perform_moves may stop at a failing rename and leave later items undecided. `wait_for` then has to return for those, presumably once progress is marked finished; I need to check that perform_moves signals the end on every exit path, or the writer hangs and `finish_execution_records` deadlocks on `join`. The progress object also has to live until the writer ends, since the finish joins before reading. A value dropped unfinished still rolls back, because the transaction never commits.

Tests should pin these down. A run with skipped items leaves no recovery rows for them. A moved item's row carries the quarantine allocation and not the intent's expected size. A rename failure midway records exactly the items moved before it and does not hang. The busy-database fallback still commits the same rows.